Formatting in this file drifts from the project's formatter style. Trailing comments use two spaces before `//`, not one. Short helpers like `isBcdCode` and `isIntegerCode` have their bodies on one line instead of braces on their own lines. Bring the file in line with the rest of the code so that running the formatter leaves no spurious churn, with no change in behaviour.

Across the project the formatter style is settling on a few rules. A trailing comment gets exactly one space before `//`. A free function puts its opening brace on its own line, even when the body is a single return. This file still follows the older habit. `kMaxExtensions` and two conditions in `Record::isCurrentValue` have two spaces before their comments. `isBcdCode` and `isIntegerCode` are written as one-liners. Other files probably get the same treatment; their struct fields and enum comments are re-aligned and `&` binds to the name. This file only needs the spacing and brace fixes.

I'll reformat by hand, or by running the formatter over the file, and leave every expression untouched. The code ranges for BCD and integer codes, the `0x70` and `0x7F` masks, and the loop starting at index 1 must stay exactly as they are. I won't rename anything or reorder helpers, so the formatting commit stays clean for blame. No new test is needed. The existing decoding tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the file has settled.